The fault-spec parser for the simulator accepts a fixed set of fault names, such as fail-transfer, status-busy and signal, but the names are known only inside one long chain of string comparisons. Nothing outside the parser can list them. So the fault table in sim/README.md can drift from what the parser accepts, and no test can catch it. I want the parser to expose the exact list of accepted names, in the README table's order, so a test can check the two against each other. Parsing behaviour and error messages should stay as they are.

Right now `ParseOne` takes the fault name, the value, the raw item and the output, and tests `name` against each known string in turn. Each branch uses a `Fields` reader to check the field count and ranges, and most fill a fault struct and append it to `Faults`. If no branch matches, it writes "unknown fault name" into `error`. Some branches share a body: the three status names share one, as do the two corrupt-row names and the three value-less flags. That means the set of names is scattered across compound conditions, with no single place to enumerate it.

I want one source of truth, so I'll build a table of entries, each a name plus a capture-less lambda that parses that kind's value. `ParseFaults` looks the name up in the table. The new listing function just walks the same table, so the list cannot disagree with what is accepted. I considered keeping the if-chain and maintaining a parallel array of names, but that recreates the drift problem one level down. A map would lose ordering, and the listing is documented to follow the README table order. A plain array keeps declaration order, so I'll lay the entries out as fail-transfer, fail-opcode, busy-at-start, busy-after, status, status-fail, status-busy, corrupt-cf, corrupt-ufm, corrupt-usercode, refresh-from, refresh-never, done-never, signal. I still need to check that the README table really lists them in that order, and fix whichever side is off.

Splitting the shared branches means pulling out small helpers so the entries stay short. `OpcodeAndOccurrence` on `Fields` reads OP:K with the same bounds as before: 0 to 0xFF, then 1 to `kMaxCount`. That forces `kMaxCount` to move above the class. `CodeAndCount` handles the optional CODE in INT32_MIN..-1 followed by an optional repeat count, and serves both transfer kinds. `StatusFrom` handles the optional OP:K after the leading fields for all three status kinds. Because it lives outside `Fields` and needs to report the "needs an opcode and an occurrence, or neither" message, `Fields` gains `item()` and a `Fail` that writes the error and returns false. `NoValue` covers corrupt-usercode and done-never. refresh-never sets `refresh_succeeds_from` to 0 rather than a flag, so it keeps its own body.

Edge cases to preserve: a status item with exactly one field beyond the leading ones must still produce that message. status still accepts 1 to 3 fields, and status-fail and status-busy accept 0 to 2. The corrupt-cf and corrupt-ufm upper bounds are still the row count minus one. The unknown-name check now happens before a `Fields` is constructed, with the same message text. The lookup loop keeps the last match, so a duplicated name would silently shadow an earlier entry. Names must stay unique, which a test should assert.

Elsewhere, the header needs a declaration of the listing function next to `ParseFaults`, and probably a `<vector>` include if it doesn't already get one. The README may need reordering if it disagrees with the table.

Tests should pin down several things. The listing must match the README table's names in order, ideally read from the README itself so drift fails the build. The names must be unique. Each listed name must parse with a representative valid value. An unknown name must still give the "unknown fault name" error and leave `faults` unchanged. The existing malformed-value tests, such as bad counts, out-of-range opcodes and the lone-opcode status case, must keep their exact messages.